When the last block of a recording ends in a pause, the resume time read from flash is believed only up to a day, because no later block bounds it. Recorders that wait for voice or a timer over a weekend or a holiday pause for longer than that. Such a real pause is then logged as an error and dropped, and the exported sound has no gap where the silence belongs. A resume time whose three stored copies all agree should be trusted as far as a pause between blocks is, up to a month. Only a time that the majority vote alone recovers should stay held to a day.

Today CollectBlockPages reads each block's resume times through ReadResumeTimes. That function runs VoteTripleCopy over the three copies at the start of every page and keeps only the voted 32-bit value in ResumeTimes. The resumeAfter lambda then checks the value against a window. With a next block, the window runs from floor(now) up to nextTime, and the longest pause allowed is MaxRecordingPauseSeconds. Without one, the upper bound is blockTime + MaxOpenPauseSeconds, and the longest pause is MaxOpenPauseSeconds, a day. Whatever falls outside is treated as damaged, or logged as too long, and the sound goes on without the gap.

The trouble is that in the last block every resume time counts as equally doubtful, because the vote hides how it arrived at the value. Three identical copies are strong evidence that the recorder really wrote that time. A value that two copies outvoted a third for is weaker, since a stale or half-written page can produce it. So I need to keep one more fact per page: whether the copies agreed. I add a ResumeAgreed vector parallel to ResumeTimes. It is sized and reset the same way in Run and CollectBlockPages, and it is filled in ReadResumeTimes by comparing copy one with copy two and copy one with copy three over BreakRecordSize bytes. The extra slot that holds the next block's time is marked agreed whenever a next block exists, so the entry is consistent, even though resumeAfter already trusts everything when hasNext is true.

In resumeAfter, a trusted flag is true when there is a next block or when the page's copies agree. The longest allowed pause follows that flag, not hasNext alone. The upper bound for the last block also needs to change for trusted values. If it stayed at blockTime + MaxOpenPauseSeconds, an agreed time more than a day out would still be rejected as damaged before the length check ever ran. So a trusted value in the last block is bounded by now + MaxRecordingPauseSeconds. An untrusted one keeps the old blockTime-based day. The bound with a next block stays nextTime. The alternative is to raise the last-block limit to a month for every value. I reject it because the day limit exists to keep a garbled vote from bridging weeks of silence into the file.

Edge cases I weigh: unwritten flash reads as all 0xFF in all three copies, so its copies agree. That value is still UnknownTime, though, and is rejected before trust matters. A value below floor(now) is rejected as before. An agreed value exactly a month after now passes, because the length check uses a strict greater-than. One just beyond is out of the window and falls back to now plus one page. The header comment on MaxOpenPauseSeconds and the comment above resumeAfter both need to describe the new rule. The header also needs the new member with its comment.

Tests should pin down four things. In a last block, a pause of a few days whose resume time has three identical copies yields the gap. The same time with one copy differing (vote-only) is still refused beyond a day. An agreed pause over a month is still dropped, as a damaged value outside the window. Behaviour with a next block stays as before.